The parallel-reading tests still write every audio type and call under the old kyaudio namespace: Parallelism, DecodeSummary, FileLevels, LevelContent and readFileLevels. Meanwhile the project is moving its audio and status code into the quelvo namespace, and the test helpers already live there (quelvo::test::sharedDir, QUELVO_REQUIRE_CORPUS_SPEECH). Once kyaudio is gone, this test file should build against the quelvo names and check exactly what it checks today. Running on several threads must still give the same decode summary, peaks and speech features as running on one.

This test file checks that readFileLevels gives bit-identical results however the work is split. The helper cut(jobs) builds a Parallelism with the given jobs, minSegmentSeconds of 4 and planFirst set. sameBits compares float vectors with memcmp. expectSameSummary asserts that the many-thread status is good and compares sampleFrames, sampleRate and the other summary fields. Three tests use these helpers. The first walks the corpus at 2 and 4 jobs. The second makes its plan while decoding a long dialogue MP3 at 3 jobs with minSegmentSeconds 30. The third builds a long AAC file with ffmpeg and checks that segments and chunks match between one thread and three. All of them spell their types as kyaudio::, while the surrounding test scaffolding is already quelvo::.

The need comes from the namespace merge. The code that other parts of the project use is being rewritten to say quelvo::FileLevels, quelvo::readFileLevels, quelvo::LevelContent, quelvo::Status and so on. A header drops its forward declaration of kyaudio::SpeechFeatures and declares SpeechFeatures inside quelvo instead. If these tests keep the kyaudio spelling, they stop compiling the moment the old namespace goes away.

I could leave the old spellings working with a namespace alias or using-declarations, but that keeps two names alive for the same thing and hides which one is real. The other files are doing a straight rename, so I do the same here. Every kyaudio:: in this file becomes quelvo:: with no change to values, arguments or assertions: cut's fields, the jobs lists {2, 4} and 3, minSegmentSeconds 30 and the content loops over peaks and speechFeatures all stay as they are. Because the tests already sit alongside quelvo::test helpers, there is probably no using-directive or namespace block to adjust. I'll still look at the top of the file to be sure nothing there mentions kyaudio.

Since the mechanical rename is the whole task, the edge cases are about missing something. Types declared with auto, like the content loop variable, need no edit, but the braced initializer lists naming the enum values do. The default-constructed Parallelism passed as {} keeps meaning one thread as long as the type's defaults don't change. That is a concern for the header and not for this file, and I should confirm it in parallelism.h. I also need to check whether any kyaudio name was renamed rather than just moved. The other code turns aUt_getAudioDuration into audioDuration, and kykit::Status into quelvo::Status. This file uses none of those, only the types and functions listed above, so a namespace swap should be enough here.

Other files have to move together with this one or the build breaks: the level-track analysis, the damaged-audio test and the speech-analysis header are all being converted at the same time. Any remaining kyaudio or kykit reference elsewhere, including in CMake target names or include paths, still needs a search before I call the rename finished.

For testing, the existing tests are already the right pin: unchanged expectations that pass under the new names show the rename altered nothing in behaviour. I want the corpus test, the plan-while-decoding test and the AAC chunk test all to stay green at the same job counts. A grep for kyaudio across the tree finishing empty is the other check I'll rely on.